The mapping from a promotion move kind to the white piece it places is defined twice, as identical private helpers in two separate source files. I want a single shared definition next to the move kinds, so the copies cannot drift apart and other code can use it.

Right now two source files each define their own PromotedCode inside an anonymous namespace. Both map KindPromoteQueen, KindPromoteRook and KindPromoteBishop to the matching white piece, and anything else falls through to WhiteKnight. The bodies are identical. Keeping them that way depends on someone remembering to edit both. I'm putting one constexpr definition in the header right after the Kind constants, since it only depends on those constants and the White piece codes. Being constexpr, it is implicitly inline, so having it in a header that several files include is fine under the one-definition rule.

Both local copies have to go at the same time. Otherwise those files would have a second, unqualified PromotedCode in scope, and calls could become ambiguous. I also need to check that the header is visible in both files, that the piece codes are declared before the new definition, and that no other file has its own copy. The default branch still sends non-promotion kinds to WhiteKnight, so callers must keep passing only promotion kinds. A small constexpr test with static_assert on each of the four promotion kinds would pin down the mapping.